Several lines in the test sources and the message text tables run past the project's column limit. One example is the call to Spielordner::gleicheAb in the damaged-name-list test. The formatter check flags them, and they are hard to read side by side. Rewrap them to fit the limit, with no change in behaviour.

In the test ADamagedListIsPutAsideByItsFirstSaveAndNothingIsLost, the declaration of the Abgleich result is already split once. The continuation line still holds the whole argument list: the data directory, baum.basis() and the brace list with the names file. That line runs past the width the formatter allows. The same problem shows up elsewhere. One is the expectation about the "GESEHEN" output in the leaving-after-start test. Others are the FuenfTexte tables KeinPlatz and Verweis. This is purely layout, so I let the formatter's own wrapping decide the form rather than inventing a style by hand.

For gleicheAb, the formatter keeps the first two arguments on the assignment line. It puts the brace-initialised list on its own line, aligned under the opening parenthesis. I do the same in the other places. In the EXPECT_TRUE line the streamed message moves to a continuation line. In the text tables the five strings are regrouped. Nothing semantic changes: the same arguments, the same texts in the same order. So no new test is needed. The existing tests still have to build and pass unchanged, and a formatter check over these files should come out clean.